The duplicate-files result tree is built from one widget item per group and per file, and the search, find-in-results and move/remove code all work on those items. That probably makes big results slow to build and heavy to hold. I want the results window backed by a proper data model shown in a tree view. What users see must not change: sorted groups with their files, collapsed groups, find next/previous, the selection, and the find position being forgotten after a new result or a removal. The search tests should check this through the model, not through widget items.

Right now the search tests reach straight into the widget-item API. They call `topLevelItemCount()`, `topLevelItem(g)->child(f)->text(0)` and `childCount()`. They read a file's full path from `data(0, Qt::UserRole)` and check expansion with `item->isExpanded()`. The find tests treat `FindPosition` and `SelectedNode()` as item pointers, compare them with `nullptr`, and clear the current item with `setCurrentItem(nullptr)`. Every one of these calls assumes `TV1` is a `QTreeWidget` that owns its items. Once the window shows a model in a view, none of that compiles or means anything.

So the tests have to talk in model indexes. They need small shared helpers. `Node(g)` gives the index of a group row and `Node(g, f)` the index of a file under it. `GroupCount()` counts the top-level rows and `FileCount(g)` counts a group's children. These probably belong in the shared test support header, beside the other helpers, so the search, find and removal fixtures can all use them. Text checks become `index.data().toString()`, since the display role is the default. The stored path moves from the anonymous `Qt::UserRole` to a named `TResultModel::PathRole`. That is why this file now needs the result model header. A named role is clearer, and it lets the model decide where the raw bytes live.

I could have wrapped the model behind an item-like facade so the old assertions stay untouched. But that would keep the tests tied to an API the window no longer has, and it would hide whether the model itself is right. Writing the assertions against the model and view says what the user sees: row order, row text and expanded state. It does not depend on how the rows are stored. Expansion in particular lives on the view now, so `TV1->isExpanded(Node(0))` is the right question to ask. The item can no longer answer it.

The find state changes shape. `FindPosition` becomes an index, so "no position" is now `!isValid()`, not a null pointer. A selection helper that returns an index has to report "nothing selected" as an invalid index, and the helper in `SearchInFoundTest` must check `isValid()` before reading the text. Clearing the current node in the view is now done with `setCurrentIndex(QModelIndex())`. The removal case matters most here. After the selected file is moved, the group is left with one file, and the saved position must not point at a removed row. If the window keeps that position as a persistent index, removing the row should make it invalid. The test already expects `FindPosition` to be invalid afterwards and the next find to land on `Node(0)`. Comparing `SelectedNode()` with `Node(0)` relies on index equality, which works within one model.

Other code follows from this. The window's build, sort, find, move and remove paths must produce and use indexes. A benchmark also picks up `QHeaderView`, probably because sizing columns now goes through the view's header and not the widget. I still need to look at how the window turns updates off and on during a search, because the tests keep checking `updatesEnabled()` after a normal end and after an error.

The tests should pin down the behaviour the rework must keep. A finished search gives a sorted tree with collapsed groups and the right path stored under the path role. An error still leaves a sorted, drawn tree with the files inside each group in order. The many-groups case checks locale collation order and three children per group. Find walks the matches, keeps its position, and forgets it after a new result or a removal.